The date fields in our dialogs make Tab (and so Enter, which moves like Tab here) step through day, month and year instead of moving to the next field. That makes entering a form by keyboard slow and error-prone. We want one shared way to build a date field: it opens on today's date, drops down a calendar, uses a chosen display format with dd.MM.yyyy as the default, and lets Tab leave the whole field in one press.

QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so that Tab moves between the day, month and year sections. In forms where Enter is turned into Tab, the user has to press it three times to get past one date. The neatest fix is a small private subclass whose focusNextPrevChild skips the section logic and calls QWidget::focusNextPrevChild directly, so focus goes to the next widget. I also want a factory next to LimitedEdit that sets today's date, the object name, the display format and the calendar popup. Each dialog that builds its own QDateEdit could set these itself, but then every caller would need the focus change too.

The factory hands back a plain QDateEdit pointer, so callers never see the subclass. The header needs a forward declaration of QDateEdit, and the source needs the include. A test should check that one Tab moves focus off the date field and that Shift+Tab moves it back the other way. It should also check that the field starts at today's date, that the popup is on, and that the default format is dd.MM.yyyy.